The test suite's results depend on the machine running it: tests that read local times or GB2312-encoded texts pass or fail with the host's time zone and locale. Tests should run in a known time zone and locale by default, while still respecting values the caller sets explicitly.

Right now the test entry point only makes sure QT_QPA_PLATFORM falls back to offscreen, using a qgetenv/qputenv round trip, and then builds the QApplication and runs gtest. It never pins TZ or LANG. Expected local times therefore shift with the host zone, and text decoding probably depends on the ambient locale. I want Asia/Shanghai and C.UTF-8 as defaults. Setting them inside individual tests would be scattered and easy to miss, so I set them once in main, before QApplication is constructed, so Qt picks them up at startup.

I use setenv with overwrite set to 0 for all three variables. That keeps any value the caller chose and makes the platform handling consistent with the other two. I call tzset afterwards so the C runtime rereads TZ, and this needs the cstdlib and ctime includes. setenv is POSIX, which is probably fine for this project but worth checking. A good test is one that checks a known timestamp against its expected Shanghai local time.